The error raised when a file cannot be read is built by gluing German text around the path. This means it cannot be translated, unlike other program messages. The message should go through the normal translation catalog so users of other languages see it in their own language. The path should still appear in the sentence.

Today ReadFile opens the stream and fails with kFileError in two places. The first is when the stream does not open. The second is after the seek and read, if the stream is no longer good. Both times the message is formed by concatenating the German sentence fragments with PathToUtf8(path). A translator cannot handle split fragments, and word order varies between languages, so the whole sentence has to be one catalog entry with a placeholder.

I will look up the sentence under the "Messages" context with Tr and fill %1 with the UTF-8 path through FillIn, which needs the program_text header. I will use the same exact sentence, "Die Datei \"%1\" kann nicht gelesen werden.", that the other file-reading sites use. That way the catalog holds a single entry rather than near-duplicates. I am not pulling the two identical calls into a helper, because the other files are converted inline in the same way. A test should check that reading a missing file still fails with kFileError and that the untranslated message contains the quoted path.